ID3v2 tag sizes are worked out in more than one place, and the rules differ. The FLAC header reader has its own copy that ignores the version byte and counts a footer for any version, while the general tag code checks the version. Byte-order helpers are also copied across files. Every reader should use one definition, so all of them agree on what counts as an ID3v2 tag and how long it is, and so future fixes land in a single place.

This file finds leading ID3v2 tags and trims trailing ones. It reads a fixed 10-byte header (or a footer whose "3DI" is rewritten to "ID3") into an array of kId3v2HeaderSize bytes and passes it to Id3v2TagSize, which takes only a pointer. That constant and function are moving out of the tag reader's header into one shared container-level definition. That definition takes the buffer length as well, so it can reject short input itself. ReadId3v2 is dropping its own size check for that reason, and the FLAC probe is passing its real head length. Here I only need to use the shared names and pass sizeof header or sizeof footer. Both arrays are always full by the time the call happens: a short leading read returns early, and the footer is read only when at least a header's worth of bytes is available. So the length adds no new rejection path in this file.

The main risk is the rules. The shared function should keep the checks the old engine version had: version 2 to 4, byte 4 not 0xFF, no high bit in the size bytes, and the footer counted only for version 4. Those are stricter than the FLAC copy, so I still need to look at what the shared one actually does. Tests should cover chained leading tags, a tag whose size runs past a known file size, trailing-footer trimming, a header with a high bit set returning 0, and a too-short buffer returning 0.